Loading the settings file is slow and quiet about trouble. The record is reloaded for every image, and each key read opens and parses the whole file again, so a large hand-made file costs many parses per image. If the file is unreadable, a directory, or a FIFO or device (which could block forever), the defaults are used silently. An OutputPath longer than its field is cut without notice, and output then lands in another folder. I want one read per load, the reason for an unreadable file reported to the caller, and a flag for an OutputPath that is too long.

Today `Settings::ReadFile` builds the INI path and loops over `kTextKeys`. For each one it calls `GetPrivateProfileStringA`. When the value fills the field exactly, it calls `ReadProfileValue` as well, so that it can drop a partial UTF-8 character at the cut. After that, `ReadInt` calls `ReadProfileValue` once for every entry in `kIntKeys`. Each of these calls is a full open, read and parse of the file. Nothing returns a failure: a missing file, an unreadable one and a file with the right keys all just yield values or fallbacks. A cut text value is fixed up only for UTF-8 and otherwise passes unnoticed.

The cost comes from calling the file-based profile functions key by key. The parsing layer already has what a snapshot needs: `LoadLines`, and a section and key lookup. So I'll add a `ProfileSnapshot` that parses once. Its `Value`, `Text` and `Int` answer as `ReadProfileValue`, `GetPrivateProfileStringA` and `GetPrivateProfileIntA` would, and `Problem()` carries the errno from the load. Another option is to cache parsed files behind the existing free functions. That would hide staleness, and the file is meant to be re-read for every image, so an explicit object that lives for one load is the simpler contract. `LoadLines` also has to stop using a plain `open`. It should refuse anything that is not a regular file (ENODEV), keep errno intact across `close`, and set ENOENT for an empty name, so that "missing" and "broken" can be told apart. `LoadCompressOptions` gets the same treatment. Since the snapshot reads an empty name as an empty file, the `havePath` branches collapse into one path.

In this file I'll pull the text logic into `ReadText`, which returns false when the value was cut. `ReadInt` changes to take the snapshot and the `IntSetting`, and its saturation to the 32-bit range stays the same. A value counts as cut only when the returned length fills the buffer (`length + 1` not below the field size) and the whole stored value is longer. That is the old test. A value that just fits is not treated as cut. `FileProblem` is stored from `file.Problem()`, so the caller can report it, and in that case the record holds the defaults. Both new fields are zeroed in the constructor.

`OutputPathTooLong` has two causes. One is that `ReadText` cut `OutputPath`. The other is a value that fits but leaves no room for `AddTrailingSeparator` to add its '/'. Without the slash, a file name would be joined onto the folder name and land in the parent folder. I check the final length after the separator step: more than one character and not ending in '/' means the slash did not fit. An empty path is left alone. I pick out `OutputPath` by comparing the key name. Probably the output code also needs a look, so that it refuses to write when the flag is set.

Tests should cover these cases:
- Every text and int key reads the same as before from a normal file, including the fallback when a key is absent.
- An over-long UTF-8 `OutputPath` is cut at a character boundary and sets `OutputPathTooLong`.
- A path exactly one byte short of room for '/' also sets it.
- A missing file gives `FileProblem` 0, a directory gives EISDIR, and a FIFO gives ENODEV without blocking.
- `LoadCompressOptions` with no path leaves `CodecName` empty.